The minimiser helpers such as norm and is_optimal still take their vectors as terms::fmat1, while the rest of the code (models, tests, objectives) already passes terms::real_vector. The vector type should be named one way everywhere, so the nlp interfaces read consistently with their callers.

Today `norm(n, x)` and `is_optimal(n, g, energy, tolerance)` take `const terms::fmat1&`. The same is true of the minimiser class, the slope concept, the benchmarks and the test helpers. The sheet and melvar code, including its tests, already declares `terms::real_vector` for x and gradients. The two spellings probably name the same type, since those tests already pass real_vector objects into nlp code. Even so, the mismatch makes the contracts look like they want a different type. I'm going with a plain rename of the parameter types to `terms::real_vector`. I'm not adding a second overload, because that would only duplicate the API. The bodies keep working through `view(1, n)`, and the NaN handling in `is_optimal` stays exactly as it is. Since `is_optimal`'s signature gets longer, I rewrap it to stay within the line limit.

The same rename has to go through the nlp headers: the minimiser comment and its methods, `forms_slope`, the benchmark quadratic, and the nlp_test `vec`/`values` helpers. While I'm in there, I'm sorting the include order in the touched tests. Nothing's behaviour should change, so the existing tests building and passing unchanged is what this needs to show. The `is_optimal` cases, NaN energy and NaN in g(1..n), should still return false.